When translating a module under the extended instruction set, global constant arrays are dropped. A line such as `@name = [linkage] constant [N x T] [T v0, T v1, ...]` whose elements are integers or pointers leaves nothing in the parsed module. Code that loads an element of such a table therefore cannot be resolved to the value it reads. The parsed module should record each such array, with its name and typed element values in order, so that later translation can substitute constant table lookups. Other globals, and all globals under the other instruction sets, should still be ignored.

Right now the module parser's line loop handles declarations and attribute groups. A line that starts with `@` falls through and is discarded. Under InstructionSet::Extended that loses constant tables that the body indexes through element addresses. The translator side is being extended so BodyIndex can take a span of ir::ConstantArray and answer which operand a load from an element address reads, so the parser has to supply those arrays on the module.

I'll parse the global line by hand, in a free function returning an optional ConstantArray. The steps are: find `=` and ` constant [`, requiring the constant keyword after the equals sign; take the name between `@` and `=`; read the `[N x T]` type to get the element type; then read the bracketed value list. I could reuse the instruction parser, but a global definition isn't an instruction. The element values, though, are exactly typed operands, so I reuse parse_typed_operand with the module's TextPool, which keeps strings alive. Anything unexpected returns nullopt, so unusual globals are skipped instead of failing the parse. That includes a missing `x`, no value brackets, an element not starting with the element type, or an operand that won't parse.

Splitting on commas has to respect parentheses, because pointer elements can be constant expressions like getelementptr with commas inside. I track depth and treat end-of-string as a final comma. An empty array `[0 x T] []` produces one empty trailing element, and I break out instead of failing on it. Caveat: the element-type match is a plain prefix check, so a type that prefixes another could misfire. The nested `[M x [N x T]]` case probably doesn't parse, since the first `]` found ends the type. The two-index element lookup may need that, so it needs a look.

Tests should cover an integer array, a pointer array whose elements contain parenthesised commas, an empty array, a non-constant global and a non-array constant being skipped, and the same line being ignored outside the Extended set.